When the host bypasses the plug-in, the audio jumps in time and level, because the chain's reported latency is not matched and the switch is not faded. Bypass should pass the input delayed by that latency and crossfade smoothly. The plug-in should also open its own editor instead of the generic parameter list.

Today prepareToPlay sets up the smoothers, the correlation coefficient and the match target, and only then marks the processor as prepared. Nothing handles host bypass, so the default bypass probably hands back undelayed input while the chain reports latency, and that gives a time jump and a click. I want a bypass path that delays the input by getLatencySamples() and crossfades against the chain output. The delay line has to be sized at the end of prepareToPlay, once the latency is final. The latency is read again on every block and can grow, so I give the line 10 ms of headroom, rounded up with std::ceil, rather than sizing it to the exact latency and forcing a new preparation. This needs the new include of the bypass header and the member in the processor class. processBlock always goes through a shared runBlock, and processBlockBypassed does so only until the fade has settled on the delayed input.

createEditor still returns the GenericAudioProcessorEditor. I switch it to GlanzwerkEditor and include its header. Tests should pin down three things: once the fade has settled, the bypassed output equals the input delayed by the reported latency; toggling bypass produces no discontinuity; and a latency increase within the headroom still delays correctly.